When a table file's name is a symbolic link, SQLite opens the file the links lead to and keeps its rollback journal beside that file. Our code instead looks for the journal beside the link's own name. That affects three things: the check for FIFOs or links where the journal goes, the "commit under way" test before reading file state, and the search for stale super-journals. Each should look where SQLite actually keeps the journal, so a hot journal is not missed and a super-journal SQLite still needs is not removed.

Today `OtherThanAFileAt` follows links to check the table file but then looks at `path + "-journal"`. `readFileState` does the same with `QFileInfo::exists`. `StaleSuperJournals` reads only the `*-journal` entries in the folder itself. SQLite does something different: it resolves the name through each link in turn, with relative links taken against their own folder, and puts the journal beside the final target. So a journal beside a link's name belongs to no file. The real journal may also sit in another folder that we never read. If we miss a journal there that still names a super-journal, we could call that super-journal stale while SQLite still needs it.

I could resolve the path myself with `canonicalFilePath`, but that can differ from SQLite's rules across versions. Instead I'll ask the default VFS's `xFullPathname`, which only uses lstat and readlink and opens nothing. Its return must be masked to the low byte, because `SQLITE_OK_SYMLINK` counts as OK. An empty result, from a loop or a name that is too long, means SQLite opens nothing there. That needs handling in every caller. `OtherThanAFileAt` moves next to the `TDatabase` code. In `StaleSuperJournals`, for each link in the folder I'll look at the journal it leads to; anything there other than a readable regular file means nothing is stale. Tests should cover relative, chained and looping links, and a hot journal beside a link's target.